Several UI test files each carry their own private copy of the same small gestures: leaving a field (sending a focus-out), pasting text through the clipboard with Ctrl+V, and finding a button in a dialog by its label. The copies have drifted. Some search only push buttons, others only radio buttons, and the focus-out and paste events are built slightly differently in each file. I want one shared set of these test gestures that every UI test uses, so the tests behave the same way and a fix to a gesture only has to be made once.

Right now this test file defines three helpers in its anonymous namespace. quitte sends a QFocusEvent FocusOut with Qt::TabFocusReason. colle puts text on the clipboard and sends a Ctrl+V key press with an empty text. bouton walks a QDialog's QPushButton children and returns the one whose text matches a UTF-8 C string. The other UI test files have near-copies of these. One quitte has no focus reason. One colle passes "v" as the event text. A devise helper looks only at QRadioButton. Another bouton takes a QWidget pointer and searches QPushButtons. Some places inline a find_if over radio buttons, or a clipboard-and-key-event block followed by a loop that clicks OK.

The cause is plain duplication. Each test reached for the same gesture and wrote it again locally. I'll move them into a shared header, ui/gestes.h, with functions in a test namespace. Call sites in the UI namespace can then write test::quitte, test::colle and test::bouton. Outside that namespace they write zel::test::…. The button finder should search QAbstractButton so that a single function covers push buttons and radio buttons. It should return QAbstractButton*. It should take a widget by reference and a QString label rather than a const char*. That lets callers pass s("OK") or QString::fromUtf16(libelle) the same way. It also drops the pointer-versus-reference mismatch between the QDialog& and QWidget* variants.

I'd rather not keep the typed, per-file versions and only share the bodies. The duplicated loops differ only in the child type they search, so the abstract base is the natural point. Returning the base type still works for every use here: click(), isChecked(), isEnabled() and QTest::mouseClick all accept it.

Edge cases follow from that broader search. A dialog that has both a push button and a radio button with the same label would now match whichever comes first. The labels in these tests look distinct ("OK", "Annuler", "Franc", "Autre", "Euro", "Valider", "Vente en TTC"), but it's worth a glance. For quitte I need one focus reason. Tab focus matches what this file already used. The field handlers probably only care about the FocusOut itself, though I should confirm the amount fields don't branch on the reason. For colle, the key event's text argument differed between copies. The paste shortcut should be recognized from the key and modifier, so either should behave the same. Where a call site used to loop and click every matching OK button, it now clicks the first match. It also receives nullptr if nothing matches, instead of silently doing nothing.

Beyond this file, every test that had its own copy has to include the header and switch over. The private helpers must also be deleted, or they will clash with or shadow the shared ones. The existing assertions are the check. The amount field reformats to two decimals and stays right-aligned after leaving. A bad pasted amount stays as typed and produces exactly the one message. Annuler rejects the exit dialog. The radio-button toggles still enable and disable the currency name. After the move, all of these should pass unchanged.